The first waveOutOpen of a run can fail with MMSYSERR_ALLOCATED on a slow or busy machine, for example under the thread sanitizer. Starting SDL's audio and connecting to the sound server can take longer than the current wait. Because of that, every later open then also fails at once. Opening should tolerate a slow first connection.

Today waveOutOpen gives the device open_answer_time, 500 ms, to answer. If it does not, the open returns MMSYSERR_ALLOCATED and every later open fails at once until the device answers. The first open of a run is where the cost lands: it starts SDL's audio and connects to the sound server. On a busy machine under the thread sanitizer that can take up to about two seconds. So a healthy but slow server gets marked as unresponsive, and the rest of the run loses sound.

I'll raise open_answer_time to 2500 ms rather than special-case the first open. The give-up logic for a server that never replies stays as it is; it only waits longer. close_answer_time stays at 500 ms, since letting go is not the slow part. The header comment on waveOutOpen has to say two and a half seconds. Some waits elsewhere probably need to grow to match, such as the deadline in AudioOutput::stop_all. The latency test should open once and wait for the audio to go idle before it measures, so that SDL's start-up is not counted as opening latency.